A token whose header or claims nest arrays and objects very deeply, for example tens of thousands of brackets in the subject, is still decoded and accepted today. Code that later walks the claims recursively, copying them or writing them out, can then run out of stack. Tokens nested beyond a fixed, documented depth should be rejected as "not a token". Ordinary tokens, including brackets inside strings, must keep working.

Right now decodeObjectPart base64url-decodes a part and hands the text straight to nlohmann::json::parse. It only checks that the result is not discarded and is an object, so any depth gets through. I'll add a single non-recursive pass over the decoded text. It counts '[' and '{' and steps back on ']' and '}', skips anything inside strings (treating a backslash as escaping the next character), and stops as soon as the depth goes past JWTToken::kMaxNesting, which is 64. Counting before parsing means the deep input never gets built into a json value at all. I'm also changing claimText so it returns only strings and numbers and gives empty text for everything else, so it no longer dumps arrays or objects.

The tests in this file should pin down the exact boundary. The payload object is level one, so a subject of 63 nested arrays sits at 64 and passes, while 64 arrays reaches 65 and is rejected. They should also cover 50,000 levels, a header nested 65 deep, and a string holding an escaped quote followed by 100 '[' characters, which must still be accepted.